In the program's edit fields, Ctrl+Backspace deletes a word, and the other Ctrl combinations that Qt's line edit binds on X11 (select all, undo, redo, line deletions, clipboard, cursor moves) can change a field or select its text. These keys should change nothing, and tests should hold every field to that. Ctrl+H still erases like Backspace.

The test helpers can already type text into a field, paste through the context menu and clear a field, but they have no shared list of the Ctrl combinations that type a character. Without that list, each fixture would have to write out its own. I want one list, kept next to the other helpers, that gives each combination a name, a Qt::Key, the text X11 sends, and its modifiers. The Velorin and VelorinLongitud suites can then loop over the same set. The list holds Ctrl+Backspace, Ctrl+Shift+Backspace and Ctrl+Shift+Z, written out by hand. It also holds every Ctrl+letter from a to z, built in a loop that gives each letter its control code: the offset from 'a' plus one. H is skipped, because Ctrl+H sends "\b" and should erase a character the way Backspace does. The Velorin test checks that case separately.

I build the list once, inside a function-local static, so that every caller gets the same vector. Each test puts the cursor at the end of a field holding "45" and presses each combination. It then checks that the text is still "45" and that nothing is selected, which covers select all. The key-press test in the Ventana suite also gets cases for Ctrl+Backspace, reported as code point 127, and Ctrl+Shift+Z, reported as 26. The code that actually drops these keys lives elsewhere and still needs a look.